The payment letter window has no checks for two things clerks run into. Pressing Escape in one of its data fields should throw away what was just typed and put the record's value back. This must hold even after a due date that is not a valid date was refused. The window should then close through "Annulla Tutto" with the stored record untouched.

When another program holds the instalment file locked, the letter must still open at once and show the record. "Stampa e Cancella" should print, wait once, report "database is locked." once and delete nothing. Once the file is free, the delete should go through.

The letter window (Form16) is opened over the archive's grid through InLetter. Its existing tests cover deleting after a broken file is mended and the case with no default printer. Nothing exercises Escape in its edits, and nothing exercises a file that another program holds locked. Both are moving at a lower level. The data edit is gaining Escape handling: the first press restores the field and, when no other edit has changed the record, returns the table to dsBrowse, and only a press with nothing typed goes on to the cancel button. The "another program holds the file" helper is becoming a shared fixture in fixtures/LockedFile.h, with a wait counter, so form-level suites can use it. I want the letter pinned against both behaviours, the way the plan-entry suite is getting its own locked-archive test.

For Escape I am writing one table-driven test over two edits. DBEdit4 is the due date and DBEdit1 is the surname. Each case records the typed text, the original text and an optional refusal. The date case matters most. Typing "x" after the end of "05/03/27" gives a text that is no date. Leaving the edit by clicking Button3 has to raise "'05/03/27x' is not a valid date." and keep the focus and the window. Only then does Escape restore "05/03/27". The surname case has no refusal, so no box may appear at all. I count the boxes to prove that. I compare each edit's Text and the table's State inside the window. After it I check the window is hidden and the stored rows equal the snapshot from before.

There is a subtle edge case. A record left in edit state would not show up in Stored() until something posts it. So after the window closes I move Form8->Table1 with Next, as the archive's grid would, and compare again. Then I go back with First so the next case starts on the same record. Choosing a date field and a text field covers both the refusal path and the plain one. SCOPED_TRACE keeps failures readable.

For the lock I open the instalment file paga1.db with OtherProgramLocking and watch LockWaits. Opening the letter must not start any wait, and the surname must still read "Rossi". I click Button2, which I take to be "Stampa e Cancella", and answer "&Yes" to "Cancello questo nominativo?". At that point two boxes have been seen and exactly one wait has started. Then I release the lock and click again. The box texts must come in the order: the question, "database is locked.", the question. Two print jobs must have gone out, since the print happens before the failed delete too. Only "Bianchi" may remain. waits.insidePaint must stay 0, so no wait ever runs during a repaint.

The file only needs the new include. The fixture itself and the removal of the local writer class from the table tests belong to the shared-fixture move. I still need to look at that move to confirm OtherProgramLocking's release and LockWaits' counters behave as these tests assume.

One thing still needs a look. I have to confirm that InLetter tolerates a window that has already closed itself, as the Escape cases expect.